A report template can carry absurd figures: a detail height of 1e-12, or a line count or dimension of 1e300. Today these are accepted as long as the value is a JSON number and the detail height is above zero. Downstream they overflow the whole-number counts of rows per page and of sizes. Such templates should be refused with a clear message that names the file and the item.

Right now the number reader only checks `isDouble()`, so any finite or huge double passes. The detail check only rejects heights of zero or below. Later, `available / t.detail.height` is floored and cast to int. A detail of 1e-12 or a height near 1e300 pushes that cast, and probably other counts drawn from these figures, far outside the range of an int. The figures are meant to be inches and points, so a bound that no real layout comes close to is fine. I'll cap every number at an absolute value of 1000 and refuse non-finite values. Doing it in the shared reader covers every field at once, instead of guarding each cast on its own. The message names the range: "must be a number from -1000 to 1000".

The cap alone doesn't catch tiny detail heights. So the detail must also be at least 0.01 in high, which is eleven hundred rows on an 11 in letter page. Its message names that minimum. Tests should pin down four cases: 1e-12 gets the minimum-height message; 1e300 for height and 1e30 for "lines" get the range message; and "lines": 0 still gets its own whole-number message.